The status report component and its tests still take the whole session object, a single flat record holding everything from the server host and the user name to the dial handle and the language index. That hides what the report actually reads and writes, and lets any component reach any field. The report should depend only on the account details, the interface settings and the link state it uses, with clearer field names. The report tests must keep their current behaviour: same fields sent, same timing, same disconnect-then-explain order in every language.

Today the report fixture builds its StatusReport from rig.session, the platform, the form and the link actions. SetUp fills the session with flat, lower-case fields: serverhost, serverip, userpeerip, uniqueid, username and dialaccount. Other tests poke more of the same record: langindex to pick the language of the over-limit message, connhandle inside the hand-written disconnect action, entryname to point the simulated RAS at the phonebook entry before deleting it. Nothing in the test or in the constructor says which of these the report really needs, so the test has to treat the whole session as input.

The wider change splits that record by concern: account data such as the server host, peer IP and user name; interface state such as the language; link state such as the server IP, unique id, dial-account flag, handle and entry name. Other constructors, like Connect's, already take the pieces they need rather than the whole session, and the integration client and the probe tests move to a container that holds the pieces side by side. So the report's constructor takes the account, interface and link pieces, and the fixture has to hand them over from the rig instead of one session. I keep the container in the rig because tests still want to set fields across several pieces in one place; passing the container itself to the report would just rebuild the old catch-all under a new name.

The renames are mechanical but I check which piece each field lands in. Server host, peer IP and user name are account data, fixed by the back-end probe and login. Server IP, unique id and the dial-account flag go with the link, because they belong to one dial-up: the test where the user reconnects while a request is pending relies on the unique id changing mid-flight, and the server-IP refresh test writes a stale value and expects the report to refresh it from the entry. The handle and the entry name are link state too.

The language needs care. The over-limit test walks a table of cases keyed by the old integer index, and its last case expects traditional-Chinese text. The interface piece probably holds a language value rather than a raw index, so I convert each case with a small index-to-language helper instead of rewriting the table. The mapping must keep index 3 on traditional Chinese, or that case quietly checks the wrong text.

Outside this file, SessionRig has to expose the new container and its dialUp helper has to write the handle and entry name into the link piece; that still needs a look, since linkUp here depends on it. The integration client's connect time moves from a day count to the clock's own time value, which the report may read when it builds its fields, so the eight-field test is worth rerunning with that in mind.

The tests should keep pinning what they pin now: the first report goes out 218 seconds after link-up with the eight fields; the server address comes from the entry while it exists and falls back to the known address once the entry is deleted; nothing is reported before link-up, for an account-dialled link, or after the link drops; an over-limit verdict disconnects first and then explains in the chosen language; and a verdict that arrives after a new dial leaves the new link alone. Only where the data is read from changes.